Two master behaviours need to be pinned down, and they are probably wrong today. First, once the connection walk has left Reset, every request must be checkable by a slave that seeds its CRC check with the CRC_0 of its own last reply. Otherwise a real slave rejects the request. Second, when a front-end state override handles a watchdog expiry without changing state, the watchdog must re-arm and report exactly one expiry per timeout period. It must not fire repeatedly or stop firing.

The walk test drives the master from Reset through Session, Connection and Parameter to Data. For each step it checks the command, the connection id and the wire length, then lets the simulated slave answer. Nothing checks how the request CRCs are seeded. A slave seeds from the CRC_0 of the reply it last sent, so I want to rebuild that check inside the test. I parse the request, replace its crc0 with the first CRC of the parsed last_reply(), and set its sequence number to one below the master's own frame counter, since the counter has probably already advanced by then. Then I run frame::check_crcs on the result. The request sent from Reset has no previous reply to seed from. A step that drops back to Reset has no seed either. So I record whether the state before the step is past Reset and only assert when the state after the step is also past Reset. If the master seeds from anything else, such as its own last CRC, the assertion fails.

For the watchdog, an override whose on_event returns the current state models a front-end that ignores the expiry. If the master only re-arms on a transition or on an accepted reply, the deadline stays in the past and every poll reports an expiry. The test pins the cadence: poll returns true at now + TIMEOUT, false at now + 2 * TIMEOUT - 1, and true again at now + 2 * TIMEOUT. The fix in the master is probably to re-arm from the deadline regardless of what the override returns. The test clears the override afterwards so the existing on_watchdog_expired check still ends in Reset.